Dark scenes in the generated broadcast have pauses in their dialogue that sit at the same room tone as any other programme scene, so they do not test a detector's handling of a genuinely quiet dark stretch. The pauses in a dark scene should be quieter, at a level chosen per scene. The truth file should record that level so a checker can compare against it.

At the moment place_traps gives a dark trap only a length and leaves its level_db at zero, and truth_text writes it as "dark START END" with no level. Fades and quiet bright scenes already carry a dBFS level in level_db, and the truth file prints the fade's with one decimal. The sound side mixes in the generator's own room_ tone everywhere but in quiet bright scenes, so a dark scene's pauses sound like any other scene's. I want each dark scene to draw its own room level, between -62 and -46 dBFS, and render it. Reusing the existing level_db field fits better than adding a new field, since only one level applies to each trap kind.

In this file I draw the level with r.real when the dark length is picked. I print it with the same "%.1f" snprintf as the fade and extend the header comment to "dark START END ROOM_DB". The field's comment in the trap struct also needs updating. The renderer has to pass the room amplitude into programme_sample instead of reading room_ directly. The truth-text test should give the dark trap a value like -51.04 and expect "dark 8.000 13.200 -51.0", which pins down the rounding.